Every GUI test class repeats the same setup and teardown by hand. Each one creates a GuiHarness in init(), checks in cleanup() that no question dialogs went unanswered, and then tears things down. Pages that show a dialog also repeat the show-and-wait-for-exposure steps. This duplication is noisy and easy to get wrong; one class already skips the unanswered-question check. I want this lifecycle in one shared place so each test only states what is specific to it.

Right now DlgDumpTest derives from QObject. Its own init() builds a GuiHarness, creates CDlgDump, shows it, waits with qWaitForWindowExposed, and looks up the tiffPath and resultPath edits. Its cleanup() compares unansweredQuestions() to 0, resets the page, then resets the harness, and it keeps its own m_harness member. The split, merge, about, pickers, main-sheet and page-chooser tests copy nearly the same code. PageBaseTest omits the unanswered-question check entirely. I'm moving the harness lifecycle into a common base class, GuiTestBase, declared in gui/support/gui_test_base.h. The base owns m_harness and does the unanswered-question check.

The tests still need their own per-test widgets, and the page has to be destroyed before the harness. So the base offers protected virtual hooks, initWidgets() and cleanupWidgets(). DlgDumpTest overrides both: it builds and shows the page through a showAndWait helper, and in cleanupWidgets() it resets m_page. The hooks sit in a protected section, not under private slots, so QtTest doesn't run them as test functions. The real test slots move under their own private slots label. Tests that have no page just stop defining init() and cleanup(). Merge's initWidgets() still calls m_harness->folder(), so the base has to expose m_harness as protected. The suites should behave exactly as before: same unanswered-question check, page torn down before the harness. PageBaseTest now also gets that check, so it needs a run to confirm it has no stray prompts.